The serial driver's receive handler has to cope with what real handlers do. A handler may open a message box, which runs a nested event loop, or may disconnect the port from inside the callback. Either way it must never be re-entered, and nothing may be delivered once it has disconnected.

Separately, a configured input queue size of 0 must not end up as an unbounded buffer.

The test for bytes dropped while no handler is bound relies on a fixed sleep. It should instead wait until the device has actually handed the bytes over.

Today `PollTick` guards itself with an `m_inPollTick` flag. This is meant to stop a handler that runs a nested event loop from seeing the next tick inside itself. Qt already refuses to fire a timer again while that timer's timeout slot is still running, so the flag duplicates a guarantee the event system gives. I'd rather drop it and leave a comment pointing at the real reason than carry extra state. After the handler returns, the existing `!IsConnected()` check already covers a handler that disconnected.

In `ApplySettings`, `setReadBufferSize(m_comPortInBufSize)` has a trap. Qt reads 0 as "unlimited", which is the opposite of what a zero-sized input queue means here. Clamping the value to at least 1 keeps the device holding the surplus bytes until a later poll. `PollTick` still reads up to `m_comPortInBufSize` per tick, so what happens at exactly 0 probably still deserves a look.

For tests, the pseudo-terminal helper needs a way to report how many bytes the slave side has not yet read, via `FIONREAD`. The drop test can then wait for that count to reach zero instead of guessing with a sleep, using a short polling delay. A new test should install a handler that sits in `QTest::qWait` and disconnects on its second call. It should feed three bytes, one at a time. It should then pin down three things: nesting depth never exceeds 1, the handler is called exactly twice, and the byte written after the disconnect is never delivered.